Every place in the request code that queries the database repeats the same steps by hand. It declares a recordset, wraps the SQL in FixSqlText, and opens it against the connection. Updates are written as CN.execute(FixSqlText(...)). Forgetting the FixSqlText wrap is easy, and the boilerplate hides what each query is for. I want one shared way to run a select or an update that always applies the SQL text fix-up. The budget approval code, the voucher submit, withdraw and delete paths, and any other callers should use it. Behaviour should not change, and existence checks should read as checks.

Today BudgetApproval::check declares a db::Recordset named head and calls head.open(FixSqlText(...), CN_). The approval update passes FixSqlText output to CN_.execute and compares the row count to 1. updateHeadOnce does the same with the caller's sql, and the loan-table sub update runs the same way without checking the count. BudgetControlOnLoans opens the AccInformation option with the same two-step pattern. Each of these call sites must remember the fix-up itself. Nothing in the types enforces it, and the open-after-declare shape means every recordset stays mutable when it is only ever read.

I'm moving all of this behind a small gateway header that replaces request/SqlText.h at the include sites. It has three entry points in an sql namespace. open takes the connection and raw text and returns a recordset. execute returns the affected row count. exists answers whether a select yields any row. Each one applies FixSqlText internally, so callers pass plain SQL and cannot skip it. Returning the recordset by value lets head and option become const. I considered only adding a helper for FixSqlText plus open, but routing execute and exists through the same place is what makes the fix-up uniform. exists turns the "open, then test !eof()" guards in the deletion code into a single condition.

The edge cases are the row-count checks, which must keep their exact semantics. Approval still sets result_ to false and raises changedText() when the update touches anything other than exactly one row. updateHeadOnce still raises on != 1. The loan _Sub touch-update still ignores its count. For that to hold, execute has to return the same long that CN.execute returned. open must leave eof() and field() behaving as before, and db::Recordset must be movable or returnable. That needs a look in the db layer. The other voucher files also include the old header and need the same conversion: requireSubmitted, resetToSaved, rowVersionOf, rowVersionAfter, submit, the dependent guards, moveToNextVoucher and deleteVoucher. Whether SqlText.h still has other users needs checking before deciding whether it stays.

Tests should pin that the text reaching the connection is exactly FixSqlText of the input for open, execute and exists. execute must pass through the affected count unchanged. exists must be true exactly when the result is non-empty. Budget approval should still raise the changed-record message when the update affects zero rows.